Several test files each carry their own copy of the same helper: open a connection on a folder, run a query, and join every row's fields with a separator. The copies drift apart and bloat the tests. This test file's run helper should rely on one shared way of doing this.

Right now `run(folder, sql)` in this randomized comparison test builds a `tarlo::Connection`, opens the folder and executes the SQL. It then walks the result with `atEnd`/`next` and joins `fieldUtf8` values with "|" into one string per row. Other test fixtures have the same loop. One joins with "\t" instead, appends "\r\n" to the SQL and can collect field names. Those fixtures also wrap it in an `errorOf` that catches `tarlo::Error`. The variations are a separator, optional names and a way to get the failure message. So a shared helper in the test support area can take the folder, the SQL, the separator and optional names, and the call sites stay one line each.

Here I keep the local `run` signature so the callers in this file stay untouched. Its body becomes a call to the shared helper with "|". The output must stay byte-identical: same separator, no leading separator, one string per row in result order. The existing comparisons then keep passing unchanged, and that is the check.